The status board sources and their tests follow no single layout. Some files wrap long calls, declarations and initializer lists at a narrow width. Others already keep such lines whole up to a wider limit. Continuation operators and trailing comments are also aligned differently from file to file. Every edit therefore brings unrelated reflow noise into review, and anyone running the project's formatter gets changes they never meant to make.

I want these files brought to one consistent layout that matches the project's formatter settings. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

Right now the DeviceStatus test breaks lines early. The "firmware update" data row splits its status and prefix across two lines, unlike what a wider limit needs. The loop over ignored QVariant values is spread over three lines. The QCOMPARE that checks UploadingFirmware and the assignStatus calls are wrapped too. The implementation and header do the same: assignStatus and writeSlot break their parameter lists, and isProgressState puts each comparison on its own line with the || operators indented one level past the return. In the enum, the trailing comments on the DeviceStatusDisplayPriority values are padded into a column. In other tests, some very long lines are never wrapped at all. So the files were written with different wrap widths and alignment habits, not with one tool setting.

I'll run the project's formatter over the affected files with one configuration instead of hand-editing them. Hand fixes would drift again on the next edit. A single formatter pass also makes each line length a mechanical result that reviewers can reproduce. Under that configuration, lines that fit the wider limit are joined. Lines that don't fit, such as the MAC address QCOMPAREs and the Cell operator== one-liner in the table model test, get broken. Continuation operators line up under the start of the expression after return. Trailing enum comments lose their column padding.

One spot needs care. In generateStatusText, "Gr\xc3\xb6\xc3\x9f" and "e %d" are written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following "e" as a hex digit. The formatter puts each literal and the argument 5 on separate lines. That looks odd, but it keeps the two literals separate, so the bytes the compiler produces stay the same. I must not be tempted to merge them back into one literal. Alignment-only changes to the isKnownSlot and isProgressState conditions likewise leave their logic untouched: the same comparisons, same bounds from Connection to Idle, same operators.

Nothing beyond whitespace and line breaks should change. The header edits touch only declarations and comments, so callers need no update. The default argument on writeSlot stays. Other files in the project probably have similar drift. Whether to sweep them now or leave them for later still needs a look, since mixing a broad reformat with real work makes history harder to read.

For verification, the whole existing suite should pass with no test edits beyond layout. That includes the ignored-value loop, the firmware-upload precedence checks, assignStatus, and the UTF-8 generateStatusText case. Running the formatter a second time over the result should produce no further changes. That is the real check that the files now match the configuration.